Rendering of simple templates spends more time than it should on common output. Printing an integer always goes through the generic default formatter, even though escaping never changes a number's digits. Looking up a variable among the locals costs an out-of-line call on every access. An attribute of a plain variable, such as `user.name`, drops to the general evaluation fallback. These paths are hit constantly when rendering prompts and chat templates, so they should run faster. Output must stay exactly the same, including under custom escaping.

Today `write_value` writes a string directly only when it is safe or auto-escape is off. Every other value, integers included, goes through `write_default_formatted`. An integer's decimal form holds no characters that escaping would change, so I can format it into a small stack buffer with `std::to_chars` and write it straight out. A 64-bit integer needs at most 20 characters, so 24 bytes is enough. I skip this shortcut when the auto-escape kind is `Custom`, because a user-supplied escaper might change digits, and I can't assume otherwise. A user formatter set through `env_.formatter()` still takes precedence, since its check comes first. Tests should render positive, negative, zero and the extreme integers, with escaping off, on the built-in kind, and a custom escaper, and compare the output to what the default formatter gives.

`find_local` is a tight reverse scan over `locals_`, and `lookup` calls it on every name. I'm moving its body into the class definition in the header so it can be inlined. Its behaviour stays the same: it searches from the last binding back to `begin`.

In `eval_slow`, `GetAttr` currently falls to the default branch. When its object is a plain `Name`, the attribute is one level deep, so I can dispatch straight to `eval_get_attr` and let deeper chains keep the existing path. I still need to check that `eval_get_attr` gives the same results and errors for undefined names and missing attributes as the fallback does. Tests should cover both of those cases.